The round-trip fuzzer for block coding still writes its archive through a FILE opened with open_memstream and reads it back through a file-backed memory helper. The bit writer and reader can now work straight on memory, and the other fuzzers, tests and benchmarks are moving off stdio. This fuzzer should do the same: encode into an in-memory byte buffer and decode from it, without stdio streams or a manual free, so it also builds where open_memstream is missing.

Today the harness opens a memstream over a char pointer and a size, hands the FILE to BitWriter, and has to fclose it before the buffer and size are valid. It then wraps the result in fuzz::MemoryFile to get a FILE for BitReader, and frees the buffer by hand at the end. That ordering is fragile. Any early exit through fail leaks or reads a stale size. open_memstream is also POSIX-only. The bit I/O now takes a sink and a source instead of a FILE, and the table fuzzer, the test fixtures and the benchmarks already use vectorSink, MemoryInput and memorySource. So I will use the same pieces here rather than keep a FILE path alive just for this file.

The archive becomes a std::vector<uint8_t>, which needs the vector include. The writer gets vectorSink(archive), so the fclose goes away and finish(writer) alone flushes the pending bits. The writeFailed check stays where it is. For decoding, a MemoryInput over archive.data() and archive.size() feeds memorySource for the reader. The vector must not grow or move while that input is alive, and nothing writes to it after finish. The free at the end goes too. I should check whether fuzz::MemoryFile still has other users before dropping it. A quick fuzz run should show the same pass and fail behaviour: an empty chunk, a single block and multi-block inputs must still decode to identical bytes.